The simulator can only stand in for one meter: it answers at a single slave address, given by --address. Real installations often have several meters on one RS-485 line, and the polling client needs to be exercised against such a bus. That means reaching different addresses in turn, seeing each meter report its own load, and checking that a broadcast write reaches every meter. I want a way to start the simulator as several meters at chosen addresses (1..247) on one line, each with a distinct load.

Today the option parser knows only --address, which takes one integer in 1..247 and stores it in the device config. The server keeps a single Device and answers only at that address, so there is no way to describe a bus of several meters. I will add a --addresses option that takes a comma-separated list and stores it in Options::addresses. The server side builds one Device per entry, each with its own seed and load scale. It looks a meter up by the request's address, and for a broadcast write it lets every meter carry the write out.

For parsing, I split on commas and hand each piece to the existing ParseLong with the same 1..247 bound and base 10, so the rules match --address. An empty piece, as in "1,,3" or a trailing comma, should fail in ParseLong, though I need to confirm that ParseLong rejects an empty string. Duplicates must be rejected, because two meters cannot share an address. The list is assigned to the output only once every entry has passed, so a bad value leaves the options untouched.

The usage text gains a line explaining the option and noting that a broadcast reaches every meter. Tests should cover a valid list, a single entry, an out-of-range entry (0 or 248), a duplicate, empty pieces, and non-numeric text. They should also check that the order of addresses is kept, since meter loads follow list position.